Feed passwords for feeds that need a login are kept only in the app's own store. On the desktop they should live in the user's keyring, through the Secret Service, so they are held where the desktop keeps its other secrets.

The desktop platform file builds one service per platform concern. `createProgramService` and `createNotificationService` each hand back a D-Bus-backed implementation parented to the given QObject. Nothing yet supplies a password store. The feed model is gaining keyring support through a PasswordStore interface, and startup now calls `FeedPasswords::instance()->setKeyring(DesktopPlatform::createPasswordStore(...))`. So this file needs a factory that returns a SecretServicePasswordStore, declared in the DesktopPlatform header next to the others. I follow the existing pattern of a plain factory with a parent rather than building the store inside the model. That keeps the Secret Service dependency in the platform layer.

The edge cases sit elsewhere. There may be no keyring answering, passwords may still be in the store and need moving, and item page loads must wait for the password. Those are handled in the feed and item code.

A test should pin down a few things. The factory returns a store parented to the given object. Creating it asks nothing of the keyring, since the comment at startup says the keyring is asked only when a feed with a login is fetched or its password is edited. That laziness probably needs a look in the store itself.